The recipe page lets a user rename a recipe to a name another recipe already has, even when only the letter case differs. It accepts a name made only of blanks. Its 50-character limit rejects names that look short, such as 50 emoji. Clearing a recipe's picture happens at once without asking. Deleting a recipe gives no chance to back out with the recipe named in the question.

The wanted behaviour:
- Duplicate names, in any case, are refused with a message that names the clash.
- Blank-only names are refused.
- The length limit counts characters the way a reader sees them.
- Clearing a picture and deleting a recipe each ask first, naming the recipe, and "No" leaves everything untouched.

Today ChangeNameWritesOnlyARealChange documents that renaming PANCAKES to "Flapjacks" leaves two Flapjacks rows, with the note "names need not be unique". It checks the length limit only with 51 ASCII 'x' characters, which gives "A recipe name can be at most 50 characters long." ClearPicture1Click checks that a recipe is chosen, sets Meal_Picture to null and posts, with no question. The delete tests click RbButton7 without setting any confirm answer in the fake dialogs, so nothing pins down a named question before deletion.

Two recipes that differ only in case read as the same dish in the chooser and on the weekly grid. So the refusal should compare case-insensitively, and it should quote the name the user typed: "The recipe book already has a recipe named \"flapjacks\"." After the refusal there must still be one Flapjacks row. The chooser must still show PANCAKES with its key matching MEALS' current Meal_ID, so a refused rename leaves no half-edited state behind.

For length, an emoji in a QString is a surrogate pair, so fifty of them take 100 code units and a plain length() check rejects them. I want the limit to count user-perceived characters. The production side probably does this through a shared helper in the widgets toolkit rather than a one-off loop here. The test accepts 50 pancake emoji with no error and the chooser showing them. It must still reject 51 'x', and it must reject "   " with "A recipe needs a name of more than blanks." I queue both answers and click twice so the two messages come in order. MEALS must end in Browse state.

Clearing the picture should return quietly when there is no picture to clear. When there is one, it asks "Clear the picture of \"Pancakes\"?" with the chooser's text. Answering No must leave EDBImage1's data equal to what was stored. Deletion asks "Delete the recipe \"Pancakes\" with its ingredient list and picture?". On No, Pancakes must still be findable in DBLookupComboBox2.

The picture and delete handlers also need to act on the recipe the chooser really shows. If that row has vanished behind the list, they should re-read SQLMEALS and show the first recipe rather than act on whatever row MEALS happens to sit on. That is a separate guard next to recipeChosen. The close-up path becomes a showRecipe that handles a missing row by re-reading the list and showing the first recipe, clearing the time-flag boxes and refreshing ingredients only when no recipe can be shown.

Every existing test that deletes a recipe now has to supply a confirm answer of true first. That covers the delete-then-next-recipe case, the delete-the-last-recipe case and the empty-book test that deletes its only dish. Otherwise the fake dialog's default may answer No and the following expectations would fail for the wrong reason. Other files change alongside: closing the main window and the weekly selector dialogs get their own tests. The recipe page tests only need the additions above.